The function lister still gets several real-world C and C++ constructs wrong. The cases are a `_Pragma(...)` that opens a declaration or member, and a lone macro word just before a lower-case macro call's group. They also include `__if_exists` or `__if_not_exists` blocks after a line holding only a macro word, clang block literals (`^(...) { ... }`) assigned to declarators, and C++ named-character escapes like `x\N{GREEK SMALL LETTER ALPHA}y` inside names. Each should cost at most itself, with every surrounding function, class and namespace still listed correctly. A struct whose body is cut off by the end of the input should still be listed rather than dropped.

The `ListedAsIfTheyWereNotThere` table in the Constructs tests feeds source text to `anal_test::function_list` and compares the tag lines it prints. The `CutByTheEndOfTheFile` table does the same for inputs that stop midway. For the constructs above I expect the lister to lose a row or misplace one. A pragma could be read as part of a head, a block literal as a function definition, or a name split at the backslash. A broken row also risks swallowing the functions after it. I am teaching the reader about each construct, and every one needs a test row that pins down the whole listing.

For `_Pragma`, the rule is that as a declaration's first word it is a macro call standing before the declaration, so the row begins after it. That covers both the one-line form and the form where the pragma sits on its own line. Inside a head, as in `int _Pragma("x") h(...)`, it is simply stepped over. The tags should then give `S` on line 2, `g` on line 4 and `h` on line 5. The same has to hold inside a class body, where `m'` and `n'` must come out on lines 2 and 4.

The lone macro word needs care, because the lister treats a group-less word after a parameter list as an annotation. That should only be true where every word of its run looks like a macro's. In `X f(int a) LM_B lower(2) { ... }` the upper-case `LM_B` sits before a lower-case word's group, so it is a macro call and the head belongs to `lower`. The expected listing is `lower` then `g`. For `__if_exists` after a line with just `LX_WORD`, the block is not a function. The functions inside it still get listed, at top level and inside namespace `n`, and `h` after it must survive.

Clang block literals after `=` must not be listed. That includes the `^{ ... }` form without parameters and a multi-line body with nested braces. A block passed as an argument inside `f` must not disturb `f`. I want this tested at file level, in a namespace, and as a class member initializer, so that `n`, `f'`, `S` and `m'` keep their rows.

Named characters are best handled in the reader. When a token that starts a name ends in `\N` and a `{` follows, I join the braced words and any following name into one token. I fall back to the saved reader state if no `}` comes within 16 words, because a character's name is only a few words. Joining at read time means every later stage sees one name, so I do not need to special-case it in each. The test expects the names printed verbatim, for example `x\N{GREEK SMALL LETTER ALPHA}y` and `m\N{LATIN SMALL LETTER B}'`, with `g`, `S` and `h` unaffected.

Finally, a struct body that the input ends inside now opens its level. The cut-off case `struct S : B {` followed by `using B::operator=` changes from expecting nothing to expecting `a.cpp 2 S:()`. I keep the other truncated rows as they are, expecting nothing, so those expectations stay fixed and only this case moves.